Problem files and drawing files each report failures with their own error kinds. The shared file helpers use yet another scheme: a separate code for reads and a bare yes/no for writes. So every caller has to translate between them, and a failed save of a problem file loses whatever the file layer knew about why it failed. I want one error description across the file formats and the shared file helpers. It should carry the kind of failure, the problem index where that applies, and the offending character. Callers and messages can then treat every file failure the same way.

Today the problem file code has two error structs of its own. ReadError has the kinds CannotOpen, TooLarge, NoCount, CountOutOfRange, MissingText and InvalidText, plus an index. WriteError has CountOutOfRange, Unencodable and CannotWrite, plus an index and a character. readProblemFile gets a FileError from readWhole and folds it by hand into CannotOpen or TooLarge. writeProblemFile only learns a bool from saveWhole and turns it into CannotWrite. The drawing file reader has its own ReadError enum too. Each format thus restates the same failures under different names, and the conversion at the file boundary throws detail away.

I'll move problemfile onto the shared Error from the platform error header, the one the drawing file reader is also switching to. I'll drop ReadError and WriteError. The read kinds then map like this. "No value at all" and "ends before text i" are the same situation, so both become EndsEarly. The index tells them apart: -1 for the missing count, which is probably the struct's default, and i for a missing text. A count out of range becomes BadCount, which the drawing reader also uses. Bad code page bytes become NotText with the index. On the write side, a set whose lastIndex lies below lowestCount or above highestCount becomes CountWithoutTexts. An unencodable character becomes OutsideCodePage, still carrying the index and the character string from encodeText.

I could keep the per-format structs and just add a conversion from the shared one. But that keeps the hand mapping in readProblemFile and the lossy bool in writeProblemFile, which are exactly the problem. Instead, once readWhole yields a Result with an Error, readProblemFile can return its error unchanged. And if saveWhole yields a Result<void, Error>, writeProblemFile can return that directly. CannotOpen and TooLarge then come from the file layer itself. I still need to confirm that readWhole really produces those kinds, since the header comment promises them.

The header comments have to say which kinds each function gives and what the index means, now that the type no longer says it. The parse flow itself stays as it is: the decoder reset per text, the stateless flag, the cut-off lead byte check, and the all-or-nothing return. The quote replacement in withoutQuotes is also untouched. Other callers that switch on ReadError or WriteError kinds, probably the load and save paths in the UI and whatever builds messages from them, need to move to the new kinds. So do the file helpers' signatures, which the drawing file reader also relies on through its include.

The tests should switch to Error and the Kind alias. They should pin down a few things. An unencodable text gives OutsideCodePage at index 1 with the exact character, and the old file on disk stays untouched. An empty input gives EndsEarly with index -1, while a truncated file gives EndsEarly with the index of the first missing text. An out-of-range count gives BadCount. A bad byte sequence gives NotText with its index. Round trips still succeed with no error.